When a replayed or continued game ends, or when Play is torn down, the script history and chart built for that game can outlive it, or be gone before it. Destroying the continued game then touches dead objects. Ending a game and shutting down should both tear down cleanly.

Today Play's destructor is defaulted, so members are destroyed in reverse declaration order. The continued game's run, held in continued_, still refers to the history and chart when it destroys its game. With that order, history_ and chart_ can already be gone at that point. Also, replay_ builds a new History in onGame, but nothing drops it, or the chart, when that game ends. So they keep pointing at a game that is gone. I add an onGameEnd callback on replay_ that resets chart_ and history_. The script runner gets the same hook through options.onGameEnd, and it resets its local chart and history there.

I could reorder the member declarations instead, but that is fragile and hides the constraint. So I write the destructor by hand. It resets clock_, binder_, chart_, history_, recorder_, journal_, fresh_ and scheduler_, and continued_ last, with a comment giving the reason. A test should end a continued game and destroy Play mid-game, and check that neither path touches a freed history or chart.